While a video DVD is being burned, the progress line under the bar tells users too little. The growisofs parser reads only the bytes written from the first progress line it finds in each chunk of output. When a chunk holds several lines, the count shown is stale, and the read-ahead (ring) buffer and drive buffer fill levels that growisofs prints are thrown away. The parser should use the newest line in a chunk and also report both buffer levels when growisofs gives them. Users can then see whether the burn is keeping up.

Today writtenBytes runs one match over the chunk and builds a Count from the first "done/total (pct%)" it finds, returning nothing if total is not positive. Growisofs flushes its progress lines in bursts, so a chunk can hold an early line such as "32768/… RBU 100.0% UBU 2.0%" followed by a later one, and the first match reports the older byte count. The tail of each line, with "RBU n%" for the ring buffer and "UBU n%" for the drive's buffer, is never looked at.

I'll keep the existing line pattern but capture the rest of the line, up to a newline or carriage return, and walk all matches with globalMatch, keeping the last. That gives the newest line, and its buffer figures come from that same line, not from elsewhere in the chunk. Searching the whole chunk for RBU and UBU would risk pairing numbers from different lines. Each figure is parsed as a decimal, rounded and clamped to 0–100 into readAhead and driveBuffer. Older growisofs builds print no buffers at all. In that case the fields keep the "unknown" value Count already defaults to, probably -1, which I should confirm in the header. The file system's own "12.50% done, estimate finish…" lines have no slash-separated pair, so they must still yield nothing.

The tests should pin down four cases: one full line, two lines where the second wins with its own buffers, a line with no buffers, and the file-system line returning no count. The progress dialog and the job will need to carry these fields through, and that still needs checking.